When a kept day is being watched and it reaches its results screen, that screen asks the player to press Space, but Space does nothing and only Esc ends the watching. Space should also end the watching once the results are showing, so the screen's prompt works as it says.

Right now player_key swallows every key while p.watching is set. The one exception is kVkEscape, which calls end_program(p, 0). The results screen of the watched day asks for Space, though, so a player who follows the prompt gets no response. I want Space to end the watching too, but only once p.watching->player.finished() is true. Before that point Space should stay ignored, as every other key is, so that pressing it mid-replay doesn't cut the watching short. I'm not passing the key to driver.key, because nothing of the player's reaches the game while watching.

next_due already returns Countdown::kNever once the player is finished, so the loop sleeps until a key or a window close. Space is handled as a key event and still wakes it, so only the comment needs to mention Space. A test should pin three things: Space before finished does not end the program, Space after finished ends it with 0, and Esc still ends it at any time.